In money formatting, a left precision such as "%#999999999n" on a locale with digit grouping takes a minute or more before it fails, because the separators a billion digits would need are worked out one group at a time. A huge left precision should be refused at once. Padding should also stay right for every grouping rule (repeating, stopping, listed sizes): the amount 1 must take the same width as an amount with exactly as many digits as the left precision asks for.

Today `separators_for` walks the groups with an open loop over `g.size(i)`. It subtracts each size from n and counts one separator per group until a size is non-positive or n fits. When the last size repeats, the loop runs once per group, so a left precision near a billion digits means hundreds of millions of steps before anything downstream can refuse the width. I will walk only the listed sizes, `g.sizes[0..count)`. After that, if `g.repeat` holds and the last size is positive, I add (n - 1) / s separators for the digits left over. Otherwise I add nothing, because the grouping stops. The n - 1 matters: exactly s digits left fills one group and needs no further separator. Reaching that point also means n > 0, since the loop returns whenever n fits a group. I would rather compute this in closed form than cap the precision early, because the result must match what the formatter actually inserts for any length.

The test should cover several shapes: {3,3}, {3,2}, {1,2,3}, {2,0}, {4,-1} and a lone {3}. I am inferring that 0 and -1 map to repeat or stop in `Grouping`. For each k from 1 to 40, "%#kn" applied to 1.0 must be as wide as applied to 10^(k-1). That ties the padding count to the real separator placement. Both "%#999999999n" and "%=*#1073741823n" must come back as error 14, and quickly. The test needs `<vector>`, and probably `<cmath>` for pow.